Today the program can only open and save raw image files. When someone picks a TIFF, JPEG or Bitmap file to open, or chooses one of those formats when saving, they get a message saying this version cannot handle that type. Users need to open and save TIFF (8 or 16 bits per sample, grey or RGB), JPEG and 24-bit BMP images alongside raw files. They also need clear, file-specific messages when a file cannot be opened, read or written. Save As must offer all four formats, and closing an unsaved image must ask whether to save it.

The document string registration currently carries two catch-all messages, IDS_FILE_TYPE_NOT_READABLE and IDS_FILE_TYPE_NOT_WRITABLE. Their %1 is a type name such as "TIFF", "JPEG" or "Bitmap". In OnOpenDocument, a JPEG or BMP open type goes to reportType, which fills %1 from typeName and shows the message box. That is a dead end for every non-raw format. Now real TIFF, JPEG and BMP readers and writers are arriving, so those two strings have no use left and I am dropping them. The code that called them in the document open/save path goes away along with them.

The raw file strings already follow a pattern I like: one message per failure, with %1 being the file's path rather than its type. I am writing the new image strings the same way, so each failure tells the user which file is involved. Some messages apply to all three formats: cannot open, not a regular file, too large, read failed, truncated, bad size, cannot create, write failed, and no display to write. Some are specific to one format. The TIFF message states what is supported: uncompressed, 8 or 16 bits per sample, grey or RGB. The JPEG message says the file is not one this program can read, and the BMP message says the file is not an uncompressed 24-bit bitmap. There is also a message for TIFF pages that differ in size or kind. IDS_IMAGE_BAD_SIZE takes the width and height as %2 and %3, matching the raw invalid-image message. The "not a regular file" message is there because the open path now refuses devices, FIFOs and folders before any reader could block on them.

I also need IDS_SAVE_QUESTION for the prompt on closing an unsaved image, and IDS_SAVE_FILTER for the Save dialog. The save filter lists TIFF, JPEG, Bitmap and Raw, with no All Files entry, because a writer has to know which format to produce. The open filter is separate and does include All Files. The string IDs must be declared in the header that other code includes as resources/DocumentStringIds.h. That header probably still lists the two retired IDs, so I need to check it.

Tests should pin down the exact save filter text, since the end-to-end tests compare against it character for character. They should check that hostile or unsupported files produce the right message with the path filled in and no window opened. They should also check that the save question appears when an unsaved image is closed.